A message being sent lives only in memory: its whole text is copied into the delivery job, and nothing on disk records how far delivery got. Large messages cost their full size in RAM for as long as they are queued. If the program stops mid-send, nobody can tell afterwards whether the server may already have the message, so a resend risks a duplicate or a loss. Sending should read the outbox's copy of the message from disk. The moment the server may have the message, and the moment a job ends, should each be recorded durably.

Today a MessageJob is built from a MailEnvelope and a PartList. It sums the parts into m_textSize and scans them for bytes above ASCII to set m_eightBitText. CSmtpSocket walks the parts piece by piece with m_partIndex, m_pieceOffset and m_pieceRemaining. Once the final dot is queued, ReleaseParts swaps the list away. Fail also frees the text. So the whole message sits in memory from Send until the text goes out, and the job has no idea where the message lives outside itself.

The outbox already keeps a copy of the message as a file, so I want the job to name that file. The constructor will take a path and the size in octets. The file is CRLF lines and not dot-stuffed, and it must stay in place until the job ends. Because the size is passed in, MessageSize is exactly what SIZE announces and what the server's limit is held against. In CheckExtensions, TextSize simply becomes MessageSize. I am dropping BODY=8BITMIME along with the eight-bit scan. Scanning the file only to decide one MAIL parameter would mean reading it twice. The extension tests that asserted BODY=8BITMIME go away with it, along with the case that asserted its absence. The file header comment of the tests needs to stop mentioning it.

For resend safety the job needs to tell something outside it about two moments. I considered having the socket call the outbox directly, but that ties the socket to storage. Instead I'm adding an optional pair of callbacks. The first is beforeFinalDot, run inside MarkFinalDot before m_finalDotSent is set. The socket calls MarkFinalDot just before writing the dot, so whatever persists state has recorded "the server may have it" before that can be true. The second is ended, run once from a private End. MarkDelivered and Fail both go through End. End ignores a job that is no longer Pending, and Fail returns early in that case, so a late Fail after delivery neither overwrites the outcome nor fires the hook twice. That also keeps the failure code and detail from a real failure intact.

In the socket, StartNextJob resets the reader. SendNextPiece opens a MessageFileReader lazily on the job's path and asks for slices of up to kPieceSize. A slice that cannot be read must fail the job with MAIL_FAILURE_NO_REPLY before any dot goes out, because sending the dot would deliver a truncated message. The reason given is that the message could not be read from the outbox. An empty slice means the end of the text. Whether a CRLF needs adding before the dot now comes from the reader's EndsWithLineBreak instead of the last part's text. After that I drop the reader and swap out the slice buffer so no memory lingers. Progress in HandOverText must use MessageSize as its total.

Edge cases: an empty file should still get "\r\n.\r\n", probably, since it does not end with a line break. A file shorter or longer than the declared size is not checked here. A job without hooks must behave exactly as before, which is why both callbacks are tested for emptiness.

Tests that built a job from parts now need a file. A small holder that writes the text into a temporary directory and keeps the directory alive for the job's lifetime does that. The tests should pin down several things. SIZE equals the size written, 15 plus the body for the fixture's header. beforeFinalDot fires before the dot reaches the server. ended fires exactly once whether the job is delivered or fails. A missing or unreadable file ends the job as failed with no final dot sent.